If a book is written by another tool and one account's lines add up to more than 64 bits can hold, several endpoints fail badly. The accounts list, the account detail, the account ledger, the balance sheet, the dashboard and the forecast either pass on SQLite's bare "integer overflow" or compute a running balance that silently wraps. Each of them should refuse with a 500 that names the account, in the form "total of account 1010 Checking is out of range". That way the user knows which account to fix, and no wrong number is ever shown.

Today the ledger reader walks the page rows and adds or subtracts each row's debit minus credit on a plain int64_t running balance. When a sum crosses the 64-bit limit it simply wraps, and the page shows a plausible but wrong balance. The totals that SQLite computes with SUM overflow as well, and that error probably surfaces as the generic "integer overflow" text. A test for report totals beyond 64 bits already expects the 500 to carry an error message, so the wanted shape of the refusal is known.

Inside readLedger I am replacing the raw += and -= with util::addWithin64Bits. When it fails, the reader returns accountTotalOutOfRange for the queried account. I also wrap readLedger's result in explainingSumOverflow inside the transaction, so a SQLite overflow inside the same snapshot is turned into the named-account error rather than passed through. This is better than catching the error only at the HTTP layer, because the store knows which account it is reading. The descending path needs care: newest first, a row's balance includes its own line and then the next row removes it, so the checked step there is adding -raw. Forecast projection also has to become fallible, since its running cash balance can leave 64 bits too, and its callers and tests must now unwrap a result.

The endpoint test needs one account whose own sum leaves 64 bits even though no single line does. Three entries of 2^62 + 1 on Checking do this. The +huge/−huge/+huge pattern is dated so that, in date order, the two debits come first, which pushes the sum over the limit partway through. I then check every endpoint that reads account balances for status 500 and the exact message naming 1010 Checking.